Today the platform layer's run-time errors have to be built with a number and a hand-written description at every throw site. That lets messages drift from what VB programs expect to see in Err.Description, and the bare error numbers are scattered magic values. Platform code should be able to raise a VB run-time error by its number alone and get VB's own description text. Unknown numbers should fall back to VB's generic "Application-defined or object-defined error".

Right now VbError in the platform namespace is a std::runtime_error subclass. Its only constructor takes a number and a QString description, and it stores both, so every caller must supply the text itself. I want an explicit VbError(int number) constructor that fills description from a lookup of VB's standard messages. That lookup, vbErrorDescription, should also be usable on its own. When the number is not in the table it returns "Application-defined or object-defined error", matching VB. I'm keeping the two-argument constructor because callers still need custom text in some cases.

I'm also adding named constants in a vberr namespace for the numbers the platform code raises, such as InvalidCall, TypeMismatch, FileNotFound and PathNotFound, so throw sites don't carry bare integers. The new constructor and the lookup still need definitions in the source file, and existing throw sites should probably move over to them. Tests should check several known numbers against VB's exact wording, check the fallback for an unlisted number, and check that what() equals the description.